Saving a skin collection item builds the whole uncompressed payload, and then the compressed file image, in memory before anything reaches disk. Large items cost too much memory and time. Saves should stream the compressed image straight to the file. A refused save must still leave the old file whole.

Right now SaveToStream runs CheckObjectsLoadable and writes every object and the trailer into an in-memory TMemoryStream. It then calls CheckInflatedSize on that stream's size, writes the header, and runs CompressStream into the target. SaveToFile builds all of that into one more memory image before WriteFileAtomically. So the payload exists whole, the compressed copy exists whole, and compression runs on the calling thread. The project file path is moving to a deflate writer on the drawing threads fed by a TMemoryStream that writes into it. I want the item to follow the same shape with a WriteFileImage(output) in the header, so both savers share one pattern and nothing is held whole.

The catch is the order of refusals. CheckObjectsLoadable can still run before any byte goes out. CheckInflatedSize, though, can only run after the payload is flushed, using deflate->Taken(), and that is before Finish. So output may already hold the header and some compressed data when that refusal comes. For that reason SaveToStream gathers into a QByteArray first, so a refused item writes nothing into the stream. SaveToFile runs CheckObjectsLoadable before it makes a TAtomicFile, streams into the file, and calls Commit only on success. Both refusal paths must be wrapped with CannotSaveText. Tests should check that a refused item leaves the stream empty and an existing file untouched. They should also check that a saved file loads back byte-identical to what was saved.